The test suite has two separate helpers for a throwaway folder that is deleted when a test ends. The transfer tests use one kept in a header beside their file-byte helpers. The project file-times tests use another of their own. Two copies invite drift in how paths are joined, where the folders live and how cleanup happens. I want one shared scratch-folder helper that every test suite uses. The byte-level file helpers of the transfer tests should stay available under a header name that says what is in it. Test behaviour should not change.

Today `TempFolder` sits in the transfer tests' header next to `WriteBytes` and the other byte helpers. It creates a unique directory with `mkdtemp`, using the pattern "corvane-transfer-XXXXXX" under `testing::TempDir()`, and throws if that fails. It stores the path with a trailing "/". `operator/` joins a relative name by plain string concatenation, and the destructor calls `remove_all`, ignoring errors. The project file-times tests have their own `Scratch` type with the same `/` style of use. So the concept exists twice, and the header name `TempFolder.h` describes only half of what it holds.

My plan is to give the folder class its own header, `ScratchFolder.h`, as `ScratchFolder`, and use that everywhere. The project test then drops `Scratch`. The old header keeps only the byte helpers, is renamed `FileBytes.h`, and includes `ScratchFolder.h`, so transfer tests that need both still include one header. I could keep the `TempFolder` name and only share it, but a transfer-flavoured name in a general header would be misleading. I could also leave `WriteBytes` in the same header as the folder, but that recreates the mixed header I am trying to remove.

The contract that callers rely on must survive the move. `Path()` still ends with "/". `CardRoundTripTest` passes `card.Path()` straight into the controller config, and callers build names like `folder / "PROG.CODE"` or `scratch / "proj/"` with no separator of their own, so a missing slash would quietly break paths. Construction that throws on failure, cleanup of the whole tree, and the deleted copy constructor and assignment should stay the same. The project test's `Scratch` may differ in small ways, such as trailing-slash handling, the base directory or its cleanup. I still need to compare it with the shared version and check that `NamesResolveInsideTheFolderOnly` still holds with the new joining rules. The "corvane-transfer" prefix is now a little narrow for a shared helper, and I should decide on it deliberately.

Every transfer test file changes its include and replaces `TempFolder` with `ScratchFolder`: program, area, card, PC-file, PLC-file and serial-channel tests. The build files and any other users of `TempFolder.h` or `Scratch` probably need the same edit, and a project-wide search will confirm that. No new test is needed. The existing suites already check that files land at the expected paths and that card trees keep their bytes and times. A clean build plus a full test run is the check, along with confirming that no temporary directories are left behind.